Typing a resistor value should work the same from the numeric keypad as from the main digit row: keypad digits start the entry in the unit on screen, and keypad Enter accepts it. Leaving a half-typed value, by Enter or by a click elsewhere, should close the entry cleanly.

Right now ValueEntry::leave() only returns early when the entry is hidden. It gives the focus back to focusBefore_ while the entry is still visible. That focus move probably makes the entry lose focus and call leave() again, before hide() has run. So leaving runs twice, and the focus can move more than once. I'll add a leaving_ flag that is set until hide() has run, so the nested call returns at once. The focus is still given back before hide(), so it moves once, straight back. I'd rather guard the re-entry than reorder hide() first, because hiding a focused widget lets Qt pick its own next focus.

The keypad path still needs a look. Keypad keys carry the keypad modifier, and the check that starts an entry might turn them away. For tests, I'll add a keyboard-walk row: Num+4 and Num+7 keep focus in txtResistor, and Num+Enter returns it to picLine_1. I'll also add click rows that type "4k7" and then click a label or a colour, and check afterwards that txtResistor is hidden.